The model-walk test checks the painter's drawn cell texts only when MODELWALK_PAINT=1 is set, so an ordinary run never exercises that view. I want part of the ordinary runs to cover it: every 8th seed by default, every seed with MODELWALK_PAINT=1, and none with MODELWALK_PAINT=0. Painter regressions should then show up without anyone opting in, while runs stay reasonably fast.

Right now the walk loop calls ViewsDiff with the view index and the last flag, on every 25th step and after the last. The header comment says the painter's texts are compared only with MODELWALK_PAINT=1. To sample seeds, ViewsDiff needs to know which seed it is on, so I pass seed as a new argument at the one call site. The choice between every seed, none, or seed % 8 == 0 then lives inside the views code, next to the environment read, and the walk itself stays unaware of it. I also update the header comment to describe the new default and the 0 override. ViewsDiff's signature in the views header still needs changing, and any other callers still need a look.

Turning on painting by default means the painter check meets cases it used to skip. One is text that spills past its own cell and is then painted over by a later cell's background, for example a radio group's lower captions in a one-line row. The painter comparison has to ignore such calls or it will report false mismatches. The clipboard check for check-box state in merged blocks is also settled now, so that skip can go. A test should show that the 8th-seed runs pass with these views compared, and that MODELWALK_PAINT=0 keeps the painter check fully off.